Building clearance matrices asks the host about every pair of object types on every layer. A through test point is asked about separately from a through pad, even when no clearance rule scope can tell the two apart. Through-type probes are also remade per layer. These host questions are costly and repeat the same answers. The matrices should come out the same while the host is asked far less: only when a rule could actually distinguish the cases.

Today AskCells builds a board probe for every object type on the asked layer through Probe, keyed by layer and type. It sizes each probe's answer vector to the storage's compatible count and asks the host for every pair. So a test point always costs its own questions. Probes for pins, test points and vias are made afresh on each layer, even though the rules hold them alike. Distinctions already records whether any compatible rule scope may tell layers apart. I want a second flag, test_points, filled from a new MayTellTestPointsFromPads. That function is true when a scope tests test points, holds an unknown word, or is missing. When the flag is false, the test-point row and column can reuse the pin's rule, unasked. This depends on TestPoint being the last id, which a static_assert should pin. The lookup of the first candidate rule per pair moves into a FindPairRules helper that fills a PairRules table for the first `types` types. The holder loop then only maps ids through `asked`. The header needs forward declarations of TOvixRuleStorage and TRuleProxy for that signature. Probe should key on ProbeLayer(id, layer), so through objects share one probe and its board answers carry to later layers.

I prefer deriving distinctions from the scopes once over special-casing test points per rule. It stays conservative, since unknown words and missing trees still force asking. The precedence logic in the holder loop stays as it is: lower priority wins, and a gap equal to the generic value takes no entry of its own. Tests should pin MayTellTestPointsFromPads over the existing scope cases. "IsTestPoint" and the unknown-word case "InNet('A') And IsArc" should be true, plain pad scopes false, and a null tree true. Ideally a matrix test should also check that cells match with and without the shortcut.